Three places in the test code carry their own copy of the check that a pixel centre lies within a hair of a label area or glyph box edge. One of them, in the labels test, has drifted and lacks the bounding-box skip the others use. The tests should share one definition in the overlay model, so the tolerance and behaviour match everywhere and stay in step.

Right now the batches test has clearOfLabelEdges, the labels test has clearOfEdges, and a third file has OnALabelEdge with its own Near helper. All three test whether x + 0.5 or y + 0.5 is within 1e-3 of an area or glyph edge. The batches copy and OnALabelEdge skip any label whose area, padded by one pixel, does not contain the point. The labels copy has no such skip, so it does more work per pixel, though the result should be the same because glyph boxes lie inside their label's area. OnALabelEdge also returns false when textEnabled is off. The copies differ only by accident, which is the risk: a change to the tolerance made in one place can miss the others.

I'll add onLabelEdge(Scene, V2) to the overlay model namespace, declared in its header beside shade. It will hold the version with the area skip and no textEnabled check, because the two label tests call it straight. OnALabelEdge then becomes textEnabled && onLabelEdge, and its Near helper goes; any other use of Near in that file still needs a look. Both tests pass a lambda that returns !onLabelEdge(s, {x + 0.5, y + 0.5}) to compareWithModel, keeping their thresholds of 2e-4 and 1e-4. The existing mismatch-count expectations cover the change, and the labels test should report the same count as before.